When candidates are read one after another through a view, prefetching only the first bytes of each block leaves a walk through a block's entries stalled on memory at the end, where the trailer lies. Prefetch hints should also warm that end. A hint must never change what a read returns.

Today `Prefetch` is const and only touches the first `kPrefetchBytes` of the hinted block. It cannot fetch the block's end, because at hint time the header isn't cached yet and reading it would stall. So I'm making it remember the previous hint. By the next call that header has probably arrived, and I can decode it and prefetch the last bytes. Fetching the end only when `last` lies beyond `hinted_ + kPrefetchBytes` and within the bytes avoids redundant fetches. A damaged header only costs useless prefetches, since `Read` still validates. The method stops being const, which callers holding a const reader would probably feel and still need a look.

The test should pin that hints never change results. Mixed in before each read I want hints to a record two ahead, to a place inside a record (whose "header" is garbage), to the file's last byte, to a spot well past the end, and to the record itself. Each read must still match decoding, in forward and backward order.